The learning tab offers only 今日复习 and the 学习报告. A teacher or parent who wants to run a 听写 of a lesson, reading out each word and having the learner write it from memory, has no way to do it there. We want a dictation of the lesson selected in the list. It should go word by word, show the word's pinyin as the prompt, and record each character as a dictation session. At the end it should list the words written wrong and offer to dictate just those again. Dictation is the usual check after a lesson, and the record should show it.

Today the tab's practice cell serves only 今日复习. startReview builds m_queue, and showNextInQueue prompts with ReviewPrompt and calls m_reviewPanel->practise for the first entry. The recorder's sessionRecorded signal, when it comes from m_reviewPanel, always calls reviewRecorded. That pops the queue and schedules the next character 800 ms later. Nothing else can drive the cell, so a dictation needs its own state, and the recorded-session handler has to know which exercise it belongs to.

I'll add an Exercise enum (None, Review, Dictation) held in m_exercise, and a DictationRun held in m_dictation. DictationRun comes from a dictation_run header and keeps the words, the current word and character index, and the mistaken words. The sessionRecorded handler then dispatches on m_exercise. The delayed 800 ms steps also check m_exercise before they advance. Otherwise a review timer still pending when the learner switches to dictation would push the review queue into the cell. chooseLearner resets m_exercise to None and hides the retry button. startReview sets Review and puts the panel back to PracticeMode::FromMemory, because dictation sets PracticeMode::Dictation through setRecordedMode. The session log should then say "dictation" for those characters.

The dictation button takes the current item of m_lessonList and looks up the lesson with m_record->lesson. If nothing is selected it shows a message instead of failing silently, and otherwise it splits the lesson into words with LessonWords. For the prompt I use CharacterInfoTable::embedded().readingsInContext(word), joined with spaces, so a word like 大人 reads "dà ren" with its neutral tone and not the characters' isolated readings. I add "（第 N 个字）" so the learner knows which character of the word to write. The queue line shows the word's position out of the total. When the run finishes, the prompt says 全对了 or lists the wrong words. A "再写写错的词" button under the prompt is shown only when there are mistakes. Clicking it restarts a dictation with m_dictation.mistaken.

A character counts as wrong when the session score is below 100. DictationRun::written takes that flag and presumably marks the whole word as mistaken. An awkward case is the same character twice in a row, such as the 人 ending 大人 and the 人 starting 人口. Calling practise with the character already in the cell may not reset it, so I'll factor out practiseInCell. It calls startAgain when m_reviewPanel->character() already matches, and practise otherwise. Review uses it too, since the same case can happen there. startAgain is private in PracticePanel now, so it has to become public.

The dictation button goes next to 今日复习 and gets an objectName, like the other controls, for the tests. It is enabled and disabled with the review and report buttons, depending on whether there is a record and a learner. The header comment of the tab should mention 听写.

The test should add the lesson "大人，人口。", select it, and press dictation. It checks the queue line "听写：第 1 个词，共 2 个" and the prompt "dà ren（第 1 个字）". It writes 大 and 人, then expects the prompt "rén kǒu（第 1 个字）" and a cell reset to stroke 0. It writes 人 with one stroke out of order so its score drops, then writes 口. It expects "写错的词：人口", a visible retry button, and four sessions logged with mode "dictation". Clicking retry should give "共 1 个" and 人 fresh from stroke 0.